The converter for the date transformer reads the date columns from the transformer's constructor parameter. Fit now keeps the columns it chose in a separate fitted attribute, so a converted model can use the wrong columns, or none, whenever fit's choice differs from the parameter. Conversion should follow the columns fit chose, and transformers fitted before that change, which only have the parameter, must still convert. Also, the parse step here and in sibling converters returns the operator's own outputs list, so a caller that edits the result also changes the operator.

Right now `parse` and `convert` both read `raw.attr("date_column_indices")`. Fit keeps its chosen columns apart from that parameter, so I need to prefer `date_column_indices_` when the object has it and fall back to the parameter otherwise. The fallback covers objects fitted before the split, which only carry the parameter. Both functions must go through one shared lookup. `parse` decides which inputs become date outputs and `convert` walks the same indices to build nodes and feature names, so if the two ever disagreed the declared outputs would not match the graph. The `hasattr` check is the simplest way to tell old objects from new ones; catching an attribute error would also work but reads worse.

The second problem is how `parse` builds its return value. `py::list(op.attr("outputs"))` looks like a copy, but when the argument is already a list it probably just takes another reference to the same object. The caller therefore gets the operator's own outputs list and can change it by mistake. Calling `PySequence_List` always produces a fresh list, and wrapping that with `steal` takes ownership of the new reference. The inactive-flag path and the normal path both return outputs, so both need it. The sibling converters use the same idiom, so each gets the same small helper. Keeping it as a local copy in each file matches how those files are written today; a shared header may be nicer but still needs a look.

Tests should check three things. The list returned by `parse` is not the same object as `op.outputs`, and appending to it leaves the operator unchanged. A transformer whose fitted `date_column_indices_` differs from its parameter converts using the fitted columns. An object without that attribute still converts from the parameter.